When the print database cannot be found or opened, the error tells the user to fix this counter's own D_PRINT_FL setting. That advice is wrong when this counter's own setting is blank and the path actually came from the data file's row. The message should say which setting supplied the path, so the user fixes the right one. Callers also need to know whether Data is the application database itself.

Today printDatabaseSetting reads D_PRINT_FL from the application database's RPTSS row, and when that is blank it uses the data file's row instead. It does not tell the caller which row it used. So when the print file is missing, printSettingFix always says "IT IS NAMED BY THE SETTING D_PRINT_FL OF THIS COUNTER", even when that setting is blank and the path belongs to another computer's data file. I'll add an optional fellBack out-parameter to printDatabaseSetting so the caller can record where the path came from. The module then keeps a printFellBack flag, and printSettingFix takes it. On a fallback, the message names the data file's path and says this counter's own setting is blank and should be set. setPrintPath clears the flag, so the caller has to set it again after pointing Print. usePrintDatabaseFromSettings probably needs to do that, and I should check it.

I'll also add dataIsAppDatabase, which compares the effective Data file with App. Setting homes now split between counter and laboratory rows, so callers need to tell when both are the same file. I'll update the header comment that describes Print to match. Tests should cover both message forms and check that an explicit setPrintPath resets the fallback flag.